The CLI XLIFF tests compare error output against English strings typed out in full. Examples are "line 3: no segment with unit id …", "expected 3 tab-separated fields …", "Unsupported XLIFF version …" and "File is empty". One expectation already mixes in Persian text. User-facing messages are being gathered in one shared place and translated, so these copied strings will drift from what the program prints. The tests should check that the CLI reports the correct message for each failure, whatever the wording is.

The apply test runs "xliff apply" with a changes file that has three bad rows and expects exit code 2. It then compares stderr to one long literal made of three lines. Each line has the form "line N: …", with an English missing-segment message, the Persian tag-not-in-segment sentence, and an English field-count message. The exit-code table does the same thing. It hardcodes "error: Unsupported XLIFF version \"2.0\". Phase 1 supports XLIFF 1.2 only." and "error: File is empty". The CLI code now builds its row errors through the messages module, using changeRowFailed, changeRowFieldCount, changeRowNoSegment and changeRowNoSegmentWithMid. The XLIFF reader does the same. Its wording is free to change, and the literals here would break without any real regression.

I plan to include domain/messages.h and build each expectation from the same functions the program calls. The row lines become changeRowFailed(line, inner message), where the inner message comes from changeRowNoSegment("u9"), tagNotInSegment(1) or changeRowFieldCount(1), and each line ends with a newline. The table entries become "error: " plus xliffVersionUnsupported("2.0") or xliffFileEmpty(), followed by "\n". The "error: " prefix and the line order stay as literal parts of the expectation, so the tests still pin down how the CLI frames and orders its reports. The Case struct stores err as a QString, so the concatenations fit without other changes.

The tests keep checking the exit codes, which row numbers fail, which failure type each row gets, and the arguments passed in ("u9", 1, "2.0"). Only the wording moves to the catalogue. The segments listing after apply stays a literal, because it is data and not a message. The empty-string error cases stay as they are.